The benchmark code reads the compiled main window definition (generated/TFORM1.bin) from the build tree in more than one place, each with its own copy of the same file-loading lambda. I want a single shared way to get those bytes, so the path and loading logic live in one spot and cannot drift apart.

This header defines an inline MainFormBytes() that opens QUILLOT_BUILD_DIR + "/generated/TFORM1.bin" in binary mode, slurps it through an ostringstream, and caches it in a function-local static. An empty string means the file is missing, and ServeMainForm checks for that. The read-main-form benchmark has an identical function named MainForm(). I'll move the loader into a shared bench/common/BuildFiles.h as bench::MainFormBytes and have both places use it. Here, a using-declaration keeps ServeMainForm and any other callers of the unqualified name working without edits, and fstream and sstream are no longer needed.

The behaviour must stay the same. The static is initialised once, and a missing file yields empty bytes rather than an error, because the benchmark's SkipWithError path and ServeMainForm's empty check both rely on that. The benchmark file drops its own copy and its stream includes. It still includes this header, so its direct include of BuildFiles.h must not collide with the using-declaration. A quick check should confirm that the benchmark still reads the form, and still skips cleanly when the file is absent.